When marrow-scene reports a failed world or motion pass, it says where the reader stopped. The presentation program's own start-up error for a broken scene gives only the file and the result name. Both tools should report the stop location the same way, so that a broken scene in the presentation's data set can be traced to the chunk and offset where reading stopped.

Today marrow-scene builds the "where" text inline. It skips the stop when the code is ORIN_ERR_OPEN or ORIN_ERR_NOT_LOADED, since neither pass started reading. Otherwise it calls orin_get_stop and formats either "stopped in chunk 0x%04X at offset %ld" or, when the chunk id is 0, "stopped at offset %ld". It prefixes the text with "; ". Scene3D::load in the presentation has none of this. Copying the block there would mean two lists of which results never read the file, and they would drift apart. So I am moving the decision and the formatting into the library as orin_describe_stop(result, text, size). It returns empty text for ORIN_OK, ORIN_ERR_OPEN, ORIN_ERR_NOT_LOADED and ORIN_ERR_NULL, because the library-wide stop then belongs to an earlier pass. It also returns empty text when orin_get_stop has nothing. The caller adds the "; " separator only when the text is non-empty, so marrow-scene's output stays as it is.

The header needs stddef.h for size_t. The function must cope with a NULL buffer or a zero size by returning "". A short buffer should keep a terminated prefix. Tests should pin down the chunk and offset text, the offset-only form for chunk id 0, the empty cases, truncation, and that a later good load clears the stop. A subprocess test should check that the presentation's start-up line includes the stop.